When a script runs against InterBase or Firebird today, it does not behave as it would in isql. Each DDL statement commits the pending data changes. The script's own COMMIT, ROLLBACK and SET TRANSACTION are not honoured the way isql honours them. A statement that meets a lock fails at once instead of waiting. Scripts written and tested with isql can therefore leave different data behind, or fail, when run here. Such runs should follow isql's transaction rules: the script's COMMIT and ROLLBACK end the data transaction, DDL never does, and locks are waited on.

At present the database object of a back end offers exactly one transaction: StartTransaction, Commit, Rollback and InTransaction. The script runner probably builds its whole model on that. Data statements share the transaction, and the next DDL statement commits it, because each DDL statement has to be committed on its own. On the InterBase side that single transaction is "concurrency", "nowait". So DDL cuts through the script's own transaction boundaries, and a lock makes the statement fail immediately. isql instead keeps a separate transaction for AUTODDL, uses retaining commits and rollbacks, lets the script's SET TRANSACTION text start the main transaction, and waits on locks.

I want to give the engine an optional capability rather than adding more virtuals to TQELDatabase that every back end must stub out. The plan is a small abstract interface, TScriptTransactions, with CommitRetaining, RollbackRetaining, StartTransactionAs, and start, commit and rollback of a DDL transaction, plus InDDLTransaction. The connection and the database object each gain ScriptTransactions(), which returns nullptr by default. The runner can then fall back to its current behaviour wherever the interface is absent. Only the IBX database implements it, by inheriting it and returning this. Its DDL transaction is a second TIBTransaction on the same attachment, and both transactions become "concurrency", "wait", "write". When a DDL commit fails, the DDL transaction is rolled back before the error is raised. That way the refused work stays undone and the next DDL statement gets a fresh transaction. The DDL transaction is committed before disconnecting or changing the character set, as isql does at exit, since the server would otherwise roll it back.

The runner also needs to know what a statement is from the server's point of view, not from parsing. TQELQuery therefore gains PrepareKind, which prepares the statement in the main transaction and returns data, DDL or other. It also gains UseDDLTransaction, to switch which transaction the next execution uses, and Plan, for the access plan isql prints. Each of these has a harmless default for other back ends. The runner then needs its IsqlTransactions path, and the forward declaration of the enum in its header. The header comment describing the runs also has to be updated.

Tests should cover the following. DDL between two inserts does not commit the first insert, and a later script ROLLBACK undoes both. A failed DDL commit leaves nothing pending and the next DDL still works. A DDL transaction that is still open when disconnecting is committed. SET TRANSACTION text starts the main transaction with those options. A back end without the interface keeps the old per-DDL commit behaviour.